The page tests each carry their own copy of the same scaffolding. The code-page test builds a full fake transfer controller that stubs every transfer method and records runs, modes and buffers. It also has a fake view host that logs rebuilds and updates, and it sets up its own temporary folder, settings file, resources and message-box recorder. The general page tests and the serial-port page tests repeat nearly the same code. Keeping these copies in step is tedious and error-prone. The code-page test should use the shared fixtures, keep only what is specific to codes, and behave exactly as before.

Today `CodeTest` derives straight from `testing::Test`. It owns the temporary folder `m_Dir`, the resources `m_pRes`, the recorded boxes `m_Boxes` and the helpers `Res()` and `BoxIds()`. `FakeCodeTransfer` inherits both `IMainTransfer` and `ICodeProg`, and about half of it is empty overrides: `SetInfoText`, `SetTeleAnz`, `UpdatePort`, `Connect`, `Disconnect`, `GetBoxKennziffer`, `ResetProgData` and the rest. The other half is recording state that every page test needs: `doc`, `linkUp`, `result`, `readImage`, `duringRun`, `runs`, `ioTlnAdr`, `mode`, `buf` and `len`, plus an out-of-line `ShowModal` that uses them. `FakeCodeHost` is a bare `IViewHost` and `IDocLanguageRefresh` that returns `doc` and pushes "rebuild" and "update" into `log`.

The page test and the V24 page test carry the same material. The V24 test even holds its own `FormTransfer` adapter and a `SetUp` that creates a temporary folder with `mkdtemp`, installs a `SettingsStore`, routes `ErrorBox` to a failure, loads English resources and records `TMsgBox` requests. Those pieces are moving into shared headers: `ImageTransfer` for a fake that serves and records images, `PageTestBase` for the fixture, and `RecordingPageHost` for a host that logs. So the code test should lean on them rather than stay the last private copy.

For the transfer, `FakeCodeTransfer` becomes an `ImageTransfer` that still implements `ICodeProg`. It keeps only its own `GetProgFlags` override, the `ICodeProg` methods, the `ModuleInProg` and `UnitInProg` helpers, and the code-specific fields. Its own `doc`, `linkUp` and run-recording fields go away. I am counting on `ImageTransfer` to offer the same names (`doc`, `result`, `readImage`, `duringRun`, `runs`, `ioTlnAdr`) and a `ShowModal` that behaves like the old one. That still needs a check against the existing test bodies, because a silently different `ShowModal` would change what each test proves.

For the host, the code tests need nothing beyond the logging variant, so a plain alias `using FakeCodeHost = RecordingPageHost` is enough. A new subclass would add nothing. The page test, by contrast, derives its own `FakePageHost` from `DocPageHost` because it needs to answer the save question and rebuild the tree. I need `RecordingPageHost` to log "rebuild" and "update" exactly as before, since assertions probably compare `m_Host.log`.

For the fixture, `CodeTest` derives from `PageTestBase` and passes "codes", probably as the prefix for its temporary folder. It still overrides `SetUp` and `TearDown`, which must call the base versions. It gains two hooks. `ChooseSettings` lets it write whatever settings it needs before the base loads resources. `BoxAnswer(const TMsgBox::Request&)` replaces the handler the test installed itself, so it can look the request's text id up in `m_Answers` and press the chosen button, with OK probably as the default. `Text(int)` keeps using `m_pRes`, so the base must expose that member as protected. Every former user of `Res()` and `BoxIds()` now gets them from the base.

Tests should pin down that nothing changed in behaviour: every existing code-page test passes untouched. Boxes pre-answered through `m_Answers` get the intended button. `runs` and `ioTlnAdr` record each write as before, and `m_Host.log` still shows "rebuild" and "update" in the same order. An unexpected `ErrorBox` should still fail the test now that the base installs that handler.